The copy commands hold a pointer to the file commands only so that copying a picture can trigger an automatic save. That couples the clipboard feature to file handling. The copy commands should stop depending on file handling, and a document that saves itself must still be saved after Copy.

Today JTCopyCommands::connectCommands takes a JTFileCommands* along with the document, the actions and the equation commands. It stores that pointer in `files`, and editCopy calls files->saveWhenAutomatic() after putting the image on the clipboard. Nothing else in the class uses `files`, so the dependency exists only to report "a copy happened." I want the copy commands to announce the event and leave the reaction to whoever wires the features together. The window already connects its features with signals, and picture export is being reworked the same way, so a signal fits better than swapping in some other pointer.

The plan is to declare a pictureCopied() signal and emit it at the exact point where the save call sits now, after setImage. That way early returns still skip it. Then I drop the `files` member, the JTFileCommands forward declaration and the include, and narrow connectCommands. Its caller in the window changes to match, and the window connects pictureCopied to fileCommands' saveWhenAutomatic. That slot is probably already usable as a connection target, but I should check it is declared as a slot. A test should check that a successful Copy emits pictureCopied exactly once, and that Copy with no equation selected emits nothing.